The DICOM reader tests compare `info.file_type` against bare numbers (0, 1, 2). A reader can't tell which of a single file, a numbered series or a folder each test expects. One test also relies on the bundled CT phantom under the samples directory, so the unit tests depend on shipped data that may be missing or may change.

I want these tests to say in words which kind of source each file was opened as. I want them to depend only on their own fixtures and scratch folders. Alongside this, the neighbouring test files should lose duplicated or over-specific tests, so the suite stays readable and states only behaviour we mean to keep.

The reader sets `info.file_type` to one of three source kinds. In the tests, a multi-frame file and a digitless name like `scan.dcm` are checked as 0. `img007.dcm` with its numbered neighbours is checked as 1. Folder fallbacks, such as a lone `a1.dcm` or a `slice.dcm` inside a numbered directory, are checked as 2. Those numbers carry meaning only if you remember the ordering. I will use the reader's named values instead: `FILE_DICOM`, `FILE_DICOM_NUMBERED` and `FILE_DICOM_FOLDER`. Then a failing tuple comparison names the expected kind, such as `FILE_DICOM_FOLDER`, in its expected expression, though gtest still prints the compared values as numbers like 2 and 1.

There is one thing I need to check before relying on `std::tie(info.file_type, ...) == std::make_tuple(FILE_DICOM, ...)`. Tuple equality compares element by element, so the field's type and the constant's type must compare cleanly. If `file_type` is a plain int and the names are unscoped enumerators or int constants, this is fine. If either is a scoped enum, it will not compile and would need a cast, which defeats the purpose. The `EXPECT_EQ(info.file_type, FILE_DICOM_FOLDER)` form has the same requirement, and gtest also needs to print the value on failure.

The bundled-sample test `BundledCtSampleOpensAsANumberedSeries` opens a file through `VOXMIRA_SAMPLES`. It then asserts many properties of that particular phantom: 256×256, window 40/400, data minimum −1024, pixel width 0.9, slice location 15.0 at frame 6, and a metal maximum above 3000. That pins sample content, not reader behaviour. Any regeneration of the phantom breaks it, and a build without the samples path fails for reasons unrelated to the code. Numbered-series discovery, first-frame numbering and reload by number are already covered by `NumberedSeriesIsDiscoveredAndFramesReadByNumber` on generated fixtures. So I am dropping the test rather than weakening it. I am not moving it to a separate sample check.

The other test files get the same trim. In the image-handler test, the assertion on the exact order of the BMP/JPEG/PNG/PNM/TIFF handlers over-specifies wxWidgets' list. What matters is that the other handlers survive, and the test still checks that GIF, ICO and XPM remain findable. The lossless JPEG cases that each build one stream and compare samples become one table-driven test. That covers precision 12 with and without a point transform, category 16, and three components at 24 and 8 output bits, all with the same expected values as now.

In the hostile-file tests, `UnsupportedCompressionUsesTheProgramsWording` opens `corrupt_huffman.dcm` and looks for the "unsupported format … lossless JPEG, RLE and JPEG-2000" message. The damaged-files table, however, expects that fixture to warn that the Huffman code lengths cannot form a code. The standalone test therefore asserts wording on a file that isn't meant to produce it. I will put the full program wording into the table for the cases that do produce it, `bad_restart.dcm` and `rle_bad_offset.dcm`, in place of the bare "unsupported format" substring, and remove the standalone test.

Across all of this, the tests should pin down which source kind each opening produces, for the multi-frame, numbered, folder-fallback and digitless cases. They should pin the exact warning text for each damaged fixture, and the decoded samples for each hand-built stream. Nothing should depend on bundled data or on the order of library-internal lists.